The level solver reports shortest-solution length, dead ends and choice points, but nothing says how hard a level feels to someone who does not know the answer. A level can have many choice points while its shortest solution is a single forced line. I want the solution to report two more things. The first is how many real choices lie on the shortest solution. The second is the expected number of moves for a player who picks a direction at random at every resting state, and who may also restart. The level checks and the generator need these to rank levels and groups by difficulty, so the numbers must be trustworthy.

SolveLevel runs a breadth-first search over resting states, keyed by position and lock index, and records a successor per move in next[u][m]. Today a roll that falls off the board leaves no target. A roll that comes back to the state it started from is set to None. Both are fine for shortest paths. They are wrong for a guessing player, though: falling off costs a move and puts the ball back on the start, and a wasted roll still costs a move. I am giving fall-offs their own FellOff target and no longer erasing self-loops. Anything that used to test for None or Solved now checks isState, so the predecessor counts and the distance search still see only real states.

Most of the work here is pinning down exactly which random process the guessing figure describes. I will write a plain reference in the test. GuessingByValueIteration builds the reachable resting states with LevelRoller, starting from the start position and its start locks. Each state gets a list of equally likely choices. An exit costs nothing further, a fall-off sends the ball to the start, and a rest goes to its state, even if that state is the same one. Stuck and endless rolls are not choices. Every state except the start also gets one extra choice, restarting. The expectation is then 1 plus the mean over the choices. The reference sweeps this in place from zero and stops when the largest change drops below 1e-9, or after 100000 sweeps.

I am doing it this way, and not by reusing whatever the solver does internally, so that the test stays independent. The solver probably settles the expectation some faster way. A naive iteration shares no code with it and is hard to get subtly wrong. Its weakness is speed, since it creeps toward the answer at roughly one part in E per sweep. So the random comparison keeps only maps with leastMoves of at least 2 and guessingMoves of at most 300, and uses a 1e-6 tolerance. It draws maps from std::mt19937 seeded with 11, tries up to 200, and requires exactly 6 comparisons. That way a change to the generator cannot quietly leave the check empty.

Hand cases pin the semantics. In "#.S..E#", right from the start exits, and left reaches the wall. From the wall the choices are right to the exit or a restart. That gives E(start) = 1 + E(wall)/2 and E(wall) = 1 + E(start)/2, so both are 2. In "..S..E#", rolling left falls off and returns to the start for one move, which again gives 2.0. This checks that a fall-off counts as a move and not as a free reset. An unsolvable "#S#" must report -1 rather than infinity or zero.

Choices on the shortest solution get assertions alongside the existing counts. The corridor level with dead ends and no choice points has 0 of them. The level with three choice points has 2 on its path, so these are not the same thing as choice points.

Elsewhere, the level rules use both numbers. They flag deep levels with too few choices on the solution, and groups whose average guessing does not rise over the group before. The generator's floor per level gains a guessing target with a margin. The printed table gets columns for both numbers. The test needs cmath for fabs and map for the state index.